The request writer can ask the engine to compare or copy single files, but it cannot ask it to compare two folders or to bring two folders into line. Users want a folder comparison, optionally recursive and optionally by contents. They also want to apply the rows they chose from that comparison: copy left to right, copy right to left, delete on either side. A large sync has many rows, and the engine sets aside any request file longer than its read limit. So a big sync must still reach the engine in full, as several requests that each fit.

Today `requestTable` knows seven actions, and every request is written as the table keys it sets, in row order, followed by `moxAction`. The only per-request extras are `morePaths`, which follow their first path, and `Overwrite`, which appears only when it is not No. Nothing carries keys that vary in number or name. A folder sync needs both: one entry per chosen row, named by its action and a running index. It also needs flags such as Recursive, Contents and EmptyFolders. Neither fits in a fixed table row.

I plan to add two table rows, `Compare_Folders` and `Sync_Folders`, that reuse the usual from/to keys, with Overwrite on the sync only. I also add a general `moreEntries` list to `Request`, and `requestEntries` appends it just before `moxAction`. The alternative would be a dedicated key for each flag, or stretching `morePaths`. That fails for sync rows, whose key names are built at run time, so one ordered list of pairs is simpler. `compareFoldersRequest` always writes Recursive as Yes or No, and writes Contents only when it is wanted. The sync's Overwrite is reduced to Replace or Refuse, since those are the only two that make sense for a batch.

`syncRequests` walks the rows grouped by action in a fixed order: CopyRight, CopyLeft, DeleteRight, DeleteLeft. Within each group the given order is kept, and rows of any other action, probably Nothing, are dropped. After each row is added it checks `requestBytes` against `MaxRequestBytes`. On overflow it removes that row, closes the current request, starts a fresh one from the base, and resets every index counter to zero. That way each file numbers its rows from 1. The counter array is indexed by the enum's value, so I need to confirm it is sized for every `CompareAction`. The split happens only if the request already holds a row besides the base entries. A single row that is too long on its own therefore still goes out alone rather than looping forever. If no rows are chosen, the result is an empty vector.

Tests should pin down several things:
- Entry order: table keys, then the extras, then `moxAction`.
- Contents is absent when false, and Recursive shows "No".
- A non-Replace overwrite is written as Refuse.
- Nothing rows are skipped.
- Enough rows produce several requests, each within the limit, with numbering restarting at 1 in each.
- An empty row list yields no requests.